Very wide headers, such as one of roughly a megabyte that is mostly empty names followed by one name repeated, are slow to read and hold more memory per cell than they need. Blank lines before the header also get mixed into the text used to pick the separator, which can then be chosen before the header row is complete. The separator should be chosen from the whole header row, and huge headers should be refused quickly.

Today readPiece appends every piece to start_ until a piece contains a CR or LF, the input ends, or start_ reaches kLongestHeaderLooked bytes, then hands all of start_ to chooseSeparator_. If the table opens with blank lines, the first newline belongs to a blank line, so the "header complete" test passes while the header row may be only partly gathered. The chooser then decides from blank lines and a fragment. Blank lines read the same under any separator, so I will send them straight to the parser and only start gathering at the header row itself. That logic moves into its own gatherHeader, and the SeparatorChoice and start_ comments change to say the text begins at the header row. A test should feed blank lines, then a header split across small pieces, and check that the separator comes from the header. It should also cover input that is only blank lines, and input that ends before any newline.

Cells sit back to back in bytes_, so each cell's offset equals the end of the cell before it. Storing offset and size for each cell doubles what a header of hundreds of thousands of empty cells costs. I will keep only cellEnds_ and derive starts with cellBegin, where cell 0 starts at 0. dropHandedOut then gets its kept-from point from cellBegin(openRecordFirstCell_). When no open cells remain, that should equal bytes_.size(), but only if bytes_ holds nothing past the last finished cell, which I still need to confirm in addCell. next() should reserve handedOut_. The large-header benchmark should show the effect.